When GetClipboardText has to truncate clipboard text to fit the caller's buffer, it can cut a surrogate pair in half and leave a lone high surrogate at the end. Clipboard copies should stop before any pair the room would split, as other text copies to a caller's buffer should, so callers never receive half a character.

Today GetClipboardText copies unit by unit. It stops at capacity - 1, at the block's unit count, or at a NUL. When the limit lands between a high and a low surrogate, the high half is kept and then terminated. The cause is that the loop never looks one unit past the limit to see whether a pair continues there. I want the same cut rule that CopyWideStringLimited and GetKeyInputText use through FitWideUnits. So I first measure the length, up to capacity units, within the block and stopping at a NUL. Measuring to capacity rather than capacity - 1 lets the unit just past the room be checked. Then I ask FitWideUnits how many units fit in capacity - 1, copy them with memcpy (which needs <cstring>), and terminate.

Reading stays inside the block's units and under the same lock. Edge cases are a room of zero and text that already fits. A test should set clipboard text with a pair and check, at every capacity, that the result never ends on a high surrogate.